A template loaded from bytes with no folder currently finds its parent template and pictures in the process's current folder, which is unpredictable. Such a template should read no files at all. A caller should also be able to learn which folder a loaded template reads from and which parent templates it was built on. The render tool needs that list so it can copy those parents beside a template it provides.

Right now both loaders hand loadTemplate a plain path string. loadFromFile passes info.absolutePath(). loadFromData passes QDir::currentPath() whenever the folder is empty, so a template with no home quietly resolves parents against wherever the process happens to run. Nothing records which parent files were used, so the render command cannot copy them next to the template it puts into the Templates folder.

I'll keep a TemplateFolder member on Report and pass it to loadTemplate. I'll construct it straight from the folder argument, with no current-path fallback, so an empty folder means nothing is read. The header comment on loadFromData has to say this. Alongside the folder, I'll pass a pointer to a QStringList member that loadTemplate fills with the parent names, relative to that folder. Both members must be reset in clear(). That matters because clear() runs in the catch paths, so a failed load must not leave a stale folder or parent list behind.

Tests should check three things. A loadFromData call without a folder must not pick up a parent from the current directory. parentTemplates() must list the chain after loadFromFile. Both values must be empty after clear().